The first-chapter walkthrough tests still hard-code the timing of the drone's game-over line as an inline near-equality on the game clock. The escape test also installs a stub for the gadgets instead of running the real close-ups. Its scene list leaves out scenes 101 and 105. The post-fight state also lacks the lens and analyzer settings that later stages expect. The walkthroughs should drive the real gadgets, load every scene they pass through, and check the drone's timing the same way in every test.

Today, the easy-game walkthrough checks the drone's line with `EXPECT_NEAR(GameTimeDiff(gameClock, opened), 0xA0000, 2200)`, and the lab walkthrough repeats the same check word for word. I want one shared helper, `ExpectTheDronesLineDue(opened)`, to replace both copies. Then the expected delay and tolerance live in one place, and the tests say what they mean.

The escape test calls `InstallGadgetStub()` before entering 117. That means the gadget close-ups never really run in the walkthrough. The shared support header is gaining a real touch-screen window for the analyzer and memorizer key helpers (`Key`, `CursorTo`, `Link`, `Receive`, `Send`, `Transmit`) that click through the memorizer's close-up. With those in place, the stub goes, and so does the include of the first-chapter stubs header. Driving the real gadgets means the game has to load every scene the route touches. Scenes 101 and 105 probably get visited or referenced once the stub is gone, so I add them to the `scenes` vector in their numeric places.

The state written after the fight in `AfterTheFight` also needs `lensOut` at 1 and `analyzerSelector` at -1. This is probably because the real analyzer code reads them, whereas the stub ignored them. I still need to confirm those values match what the fight leaves in a genuine play-through.

The tests should pin down several things. The drone's line must stay at 0x100102 and be due on time. The checkpoints must still read {1, 4}. The escape must pass through 117 and into the vents with no stub installed.